Importing a large device list uses far more memory than it needs to. Every record of the file is parsed and held before any device is built from it, so the records and the devices made from them exist side by side at the peak. A huge or mistaken file can push memory past a gigabyte. Importing should keep only the resulting devices, and a file far larger than any real site's list should be refused as unusable before any line is read.

Right now DeviceListParser::Parse checks that the path is a regular file, reads the header, and appends one QMap<QString, QString> per valid line to the caller's list. PluginDeviceSearch::importDevices then walks that list and builds a device from each record not already in the topology. It already frees each record after use, but the whole list exists before the loop begins. My plan is to keep Parse as it is for the IDeviceListParser interface and add a ParseEach that hands each record to a callback as soon as its line is read. Both go through one private ParseFile that takes a start hook (Parse clears its list there) and a take hook. I am not widening the interface, because other implementations probably exist. importDevices will use ParseEach when the concrete parser is present and fall back to Parse otherwise. I am also adding a size cap, kMaxFileSize at 64 MiB, checked together with isFile, so that an oversized file returns 1 before it is opened.

Edge cases. With streaming, records can be taken before a later failure. The header check runs after start(), so a bad header fails before any take, but importDevices should still clear devices whenever parsed != 0. The existing-count comparison now uses a running count, not the list size. Tests should cover: a file over the cap returns 1; a directory returns 1; Parse and ParseEach produce the same records and the same numWrongFormat; and Parse still clears its output list.